This header, the stroke context header, the tool options header and the stroke pipeline tests are formatted by hand, and not consistently. Include blocks are ordered differently from file to file. Trailing comments are column-aligned in some places and not in others. Brace initialisers, one-line bodies with several statements, constructor initialiser lists and wrapped parameters all follow ad hoc styles. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatter run is a no-op, automated format checks pass, and later reviews show only real edits instead of whitespace churn.

Today the header opens with its system includes (array, cstdint, functional, memory, optional, span) and then the project includes. The project includes are not even sorted: document/history.h comes before core/channel_image.h. The rest of the file mixes conventions. Braced initialisers are written tight, like {floorQuarter(x), floorQuarter(y)} and m_lastDab{-1000, -1000}. Trailing comments on StrokeSetup and the private members are padded with extra spaces so they line up. The Ring template crams push and pop, which have two and three statements, onto single lines. DifferenceReplayer puts its constructor initialiser and overrides on one long line each. textureOrigin's second parameter line is aligned under the opening parenthesis.

The cause is simply that nobody has run the formatter consistently over these files. I am not after a new rule. I want the files to be exactly what the formatter produces. That way the next person who runs it gets no diff, and a check in the build can hold the line. The same pass has to cover the sibling files that change with this one: stroke_context.h, tool_options.h and the stroke pipeline test. Otherwise they drift again. A partly formatted tree is worse than either extreme, because every touched file starts carrying unrelated whitespace hunks.

I will let the tool decide rather than hand-edit to a style I pick by eye. It will:
- put project includes first in sorted order, then a blank line, then system includes, so gtest lands among cstring, functional and memory in the test;
- use spaced braces;
- put a single space before trailing comments;
- break multi-statement bodies and initialiser lists onto their own lines;
- use a plain four-space continuation indent;
- write "} // namespace pnix".

Hand-tuning any of these, for example keeping the aligned comments, would just be undone on the next run. Short single-statement accessors like pixel(), empty() and the beginFreehand/queuePointer overloads stay on one line, which is what the formatter leaves them as.

The one change here that is not purely cosmetic is include order. With project headers now included before any system header, each project header is compiled with less already in scope. If channel_image.h, rect.h, history.h or the paint headers silently relied on cstdint or array arriving first, the build will now break. That is a useful discovery rather than a regression: the fix is to add the missing include to that header, not to reorder this one back. I should still check that nothing depends on history.h being seen before the core headers. The WarpType and EditTargetKind enums expand to one enumerator per line. That changes no values, and the trailing enumerator keeps no comma, exactly as before.

Nothing semantic moves otherwise. Ring's push and pop have the same statements in the same order. The DifferenceReplayer methods forward to m_pipeline just as before. pixelCentre stays constexpr and returns {4x + 2, 4y + 2}. Default member values (tool, pen, the 128 densities, m_penSpacing of 4, m_lastDab at -1000) are untouched. Comment text is unchanged except for spacing.

For verification there is no new behaviour to test. What must hold is that the tree builds and every existing test passes unchanged, including the freehand dab and spacing cases in the pipeline test, whose expected vectors only gained spaces. Running the formatter a second time must produce no edits, and that idempotence is the real thing a format check in the build should pin down from now on.